Two GUI test files each carry their own private copy of the same helper: one that types an answer into the prompt dialog after checking its question. The copies have different names. I want a single shared helper so the prompt-answering step is written once, in the common test support.

In BranchEditingWindowTest's file, an anonymous-namespace answerPrompt builds a DialogStep for "promptDialog". It checks the "question" label against the expected text with mismatch, types into "answerField", and presses Return. The event-window test has an identical function named typeInPrompt. The duplication exists because the shared testing header only offers steps for other dialogs, such as typeProbability and pressFortryd. So I am moving answerPrompt into that header as an inline function, next to those steps, and keeping the name and comment it had here.

In this file, all that is left is to delete the local copy and its now-empty anonymous namespace. The existing calls resolve to the shared version through the kvistra::ui::testing using-directive. In the event test, typeInPrompt goes away and its callers, including askEvent, switch to answerPrompt. The behaviour stays the same, so the existing tests passing as they are is enough to confirm it.